A dialog put back at its stored place before the window system has reported its frame drifts. The placement gives it the whole stored rectangle, frame included. When the dialog then fits itself to its layout, its remembered place shrinks by that difference. So a run that ends before the frame is known stores a smaller rectangle than it read, and the dialog creeps smaller each session. The stored place should stay the rectangle it was put at until the real frame is known, and grow about its centre when the window widens, for example to fit its title. Separately, just after a window leaves maximised or full screen, the frame read is still that state's, and it must not be taken as the normal frame.

Today the placement object keeps m_rect, the frame's rectangle. Resized changes m_rect eagerly: it shifts the rectangle by half the width change and adds the size change. Target() returns m_rect as it stands. When the frame becomes known, the apply path starts from m_asked. For each dimension still equal to m_given, it uses m_rect less the margins. It then stands the frame at m_rect's top-left. For a window placed before its frame was known, m_given is the whole rectangle, because there were no margins to take off. A dialog that then fits to its layout asks for less, so Resized shrinks m_rect by the full difference. That difference includes the frame's share, which the dialog never meant to give up. Anything that stores Target() in the meantime stores a rectangle that is too small.

I want Target() to be worked out on demand from what was given and what was asked, by whichever margins apply at that moment. Resized then only records m_asked. The new Framed(margins) handles each dimension on its own. If the program asked for at least what was given, or if what was given already differs from the rectangle (so it was placed with known margins), the rectangle simply grows or shrinks by asked minus given. That keeps the old behaviour for those cases. Only when the window asked for less and was given the whole rectangle does the frame's share matter. With null margins the rectangle is not shrunk at all. With real margins the extent becomes asked plus the frame. The left edge moves by half the width change, so the horizontal centre is kept and the top stays put. Target() passes PlacingMargins(m_window), which probably gives null margins until the frame is known; I should confirm that.

The apply path then uses Framed with the kept margins. The client size is that rectangle shrunk by the margins, and the frame stands at its top-left. UnfixedFromGiven is still called only where m_asked equals m_given, and the minimum and maximum clamping and the move inside the screen's available geometry stay as they are. Computing the rectangle in one place keeps the stored place and the applied place from disagreeing.

The second problem is in CNormalFrameMargins. After a window leaves maximised or full screen, Qt still reports that state's frame until the window system reports the new size. Record would take that frame as the normal one. I'll watch WindowStateChange: when the old state had maximised or full screen and the new state has neither, the reading is stale. A spontaneous Resize clears the flag.

While the reading is stale, Record does nothing. The apply path returns early instead of calling Use(FrameMargins(...)). I need to check that a later Show, WinIdChange or native window event re-enters the apply path, or the placement could wait forever.

The test should use a frameless dialog so that its frame stays unknown. It places the dialog at a rectangle taller than its layout, lets it fit on show, and checks that SavedWindowRect equals the placed rectangle. It should also cover a zero extra height and a title wider than the rectangle, where the expected place widens to WindowWidthForTitle about its centre. Comparing the rectangles as text makes failures readable.